The short verdicts the window gives after a quota report need checking against real widgets at the window's real size, in Russian, Ukrainian and English. A near miss (a day met exactly on the threshold) should say so, and a clear pass should not. A miss should say how many songs it lacks. The EU-languages licence should be called missed only on days that miss it. The status bar should show the whole verdict when it fits, and nothing it shows should run past the room it draws in. On the quota tab, each line of a month's days should fit beside the scroll bar, and a one-day period should list that one day.

The window tests already check shortening in one case: a week is reported, and the test asserts that at least one verdict was too long for the bar. That test restores TMPDIR by hand at the end, so a failing check partway through leaves it changed. Nothing yet checks the wording of each kind of verdict, whether the whole verdict is shown when it would fit, or the quota tab's list of days. Those are the places a reader actually sees the result, and a translation that grows longer can cut them off without anyone noticing.

I want one data-driven test over ru, uk and en. Each row carries the localized phrases for a near miss, for lacking one song and for the licence not met. The fixture has to produce each case on a known day. I'll write January 2024 with a state language and an EU-language licence for English. The threshold then follows the licence to 25%, written through a [Quota] EuLanguages entry, with L1 in CP1251 as the program reads it. Day 1 is met clearly with the licence missed. Day 2 is met on the threshold itself. Day 3 is missed by one song. Day 4 is met clearly with the licence met. The remaining days get shares that vary, so the month's lines come in many lengths and the width check has something to bite on.

For the bar, I press the report for each of the four days. I then compare the current message and the tooltip, which I expect to hold the whole verdict, against the width the bar really draws in. Measuring against the bar's full width would be wrong. QStatusBar draws its message from 6 pixels in to 12 before its right edge, or to the size grip where one is visible. So the helper has to find any visible QSizeGrip and take the smaller bound. For the list, the room is the viewport's width, which already excludes a visible scroll bar, less the item's text margins on both sides: the focus-frame margin plus one. Using the viewport rather than the widget's width is what catches a line hidden under the scroll bar.

There are several edge cases. The exact-threshold day must read as a near miss while the clear passes must not, so I check both directions of the contains test. The "show the whole verdict when it fits" check only runs when the whole text fits. If no day's verdict fits in some language, that branch would pass without trying anything, so I also require that it ran at least once. The licence phrase must appear on day 1 and on none of days 2 to 4. After the month view I choose a single day, the 3rd. I expect one line, starting with the From box's current text and a colon. That pins down that a one-day period is not shown empty or as a range.

Temporary files go into the test's own directory, as the week test does. TMPDIR is restored with a scope guard, so an early failure does not leak into later tests. Failure messages give the day, the measured width, the room, the shown text and the whole text, so a cut verdict is easy to read from the log.

The file needs QuotaTab.h to reach the quota tab's From and To boxes and its list of days. It also needs the byte helpers for CP1251 and the QScopeGuard and QSizeGrip headers. If the tab or the verdict strings do not yet behave this way, the application code will need changes as well.